Saving the video database allocates a fresh text buffer for every record, and the flush step frees its buffer each time it empties it. With many records, writing the file churns memory needlessly. Saving should reuse buffers across records and flushes, with identical output.

Right now TVideoDatabase::WriteFile builds a new TTagWriter inside writeRecord for every TDBItem. So each record starts with an empty string and grows it again while WriteRecord fills it. The flush lambda has a similar cost. It calls text.clear() after writing, and for a QString that drops the allocation, so the next piece of text has to allocate again. For a large database both add up to a lot of allocations on the save path.

I'll create the element writer once, before writeRecord, with the same empty QString and hook. At the start of each record I'll empty it with Text.truncate(0). I'll also switch flush to truncate(0), which keeps the buffer's capacity. I prefer this to reserving a guessed size, because the buffer grows to fit the largest record by itself.

The risk is leftover state. If WriteRecord throws halfway, element may still hold partial text, but the next record truncates it first. I still need to check whether TTagWriter carries any state besides Text, such as nesting depth, that a failed record could leave behind. A test should save a database in which one record fails to write and confirm the save fails as before. It should also check that a normal save produces byte-identical output.